In the fast inflate loop, every literal carries its own check for a zero-length table entry, the marker for a bit pattern no code uses. That costs time on the hottest path. The check should leave the literal path, but a stream that reads an unused literal/length pattern must still fail with the invalid-code message. This must hold whether the input arrives whole or byte by byte.

Today `isLiteral` treats any entry below `kEndOfBlock << 8` as a literal, so entry 0 counts as one. `putLiteral` therefore reads `EntryLength`, and if it is 0 it fails with `sZLibInvalidCode`. That check and branch run for every literal byte. Instead I want `isLiteral` to exclude 0 with a single unsigned compare: `uint32_t(entry) - 1 < uint32_t(kEndOfBlock << 8) - 1`. Entry 0 then falls through to the length branch. There the symbol it decodes is probably not a length value, so it reaches the `IsLengthValue` failure. Just before `sZLibIllegalRepLengthCode`, I check `codeLength == 0` and report `sZLibInvalidCode` instead, so the message stays the same. The cost moves to a path that is already failing.

Casting to unsigned also sends any negative entry down the length path. I still need to confirm that the table never produces negative entries. I also need to confirm that every literal fast path in the loop goes through `isLiteral`. The test builds a dynamic block whose literal/length code holds only end-of-block, as code 0 of one bit, leaving pattern 1 unused. The code-length code covers symbols 0, 1, 17 and 18 with two-bit codes. Two 18-runs give 256 zeros. The code lengths end with 1 for end-of-block and 0 for the single distance code. Padding with `0xFF` lets the fast loop actually run. Reading 1 must fail with `sZLibInvalidCode` both whole and byte by byte. Reading 0 must finish with empty output.